The cursor line is kept in the shared document store, so every view of a document shares one cursor line. It should belong to each view instead, so each view keeps its own cursor line. Undo and redo should restore it, and a newly read file should start the view on its first line.

Right now `currentLine` lives in `LineStore` and the `DocumentState` copy, next to `levelTop` and `levelBottom`. `finishFileChain` sets it to `levelTop->next->next`, and every command reaches it through `w.doc.currentLine`. That makes the cursor line document state when it is really view state. It also means undo snapshots carry it on the document side rather than with `cursorRow`, `curSubRow` and the rest of the view position. I'll move it into `View` next to `cursorRow`, and record it in `ViewSnapshot` so `restore` brings it back.

The store can no longer set it after a read. So `finishFileChain` will tell its viewer through a new `fileRead(first)` hook on `LineViewer`, guarded by `store.viewer` being non-null. `firstLineOf` keeps the `levelTop->next->next` expression in one place. Every `w.doc.currentLine` use has to change as well: reload, insert-file, block removal, paste, mark, filing folds and the menu state in `MainFrame`. Tests should check that after a file is read the view's cursor sits on its first line, and that undo puts the cursor line back.